When a pending scroll to a flow is set, the gallery clears whatever hides that flow and then scrolls once, but only after a short delay. Until that delayed scroll arrives, the list gets no early word of where it is headed, so it cannot find and prepare the target band in time. The list should hear, exactly once and as soon as the flow is visible again, which flow the coming scroll targets. If the section is shown again later, that must not repeat the scroll or the notice.

Today, setting pendingScrollFlow on the settings is consumed at once. The model lifts the search text and media filter that would hide the flow, and scrollTargetChanged fires only after the event loop turns. The existing test already checks that the scroll waits and then arrives exactly once with GalleryScrollRequest::toFlow(pending). What is missing is an immediate, synchronous notice so the list can locate the flow's band before the deferred scroll lands. I plan to add a scrollAnnounced signal carrying the same request. It fires from the consume path right after the filters are cleared, not from the deferred emission, because by then the list has had no chance to prepare. The test should pin down the order: inside the handler, searchText and mediaFilter already hold their "after" values, so the announcement comes after the flow is shown.

It should also pin down idempotence. consumePendingScroll is probably also called when the section is shown again. With nothing pending, that call must emit neither the announcement nor a second scroll. So the test calls it explicitly, waits, and checks that both counts stay at one. The announcement must be emitted exactly once per pending scroll, and the request it carries must equal the request in the later scrollTarget.